In the declaration window, Alt plus a letter can press a button the user is nowhere near. With the property grid empty, its Quitar is disabled, and Alt+Q typed in that grid presses the parties grid's Quitar. The program then asks to remove a party, and a clerk who answers Yes loses it. In the subconcept window, Alt+G in a mask group that is switched off opens the other group's picker. A key should act only where the focus is: a disabled button there takes its key and does nothing. A button of another frame should answer only when nothing else in sight carries that letter.

Today `BuscarTeclaDeAcceso` chooses in two passes through its `elegir` helper, first over the enabled candidates and then over all of them. Each pass prefers the candidate whose frame holds the focus at the greatest depth. When no frame holds the focus, it falls back to `unico`, which is simply the only candidate counted in that pass. The trouble is that in the enabled pass, "the only candidate" means the only enabled one. If the grid with the focus has its Quitar disabled, the other grid's Quitar is the only enabled Q in the window, so it is chosen from anywhere. The old comment even defends this, saying a disabled button never hides an enabled one elsewhere. That rule is exactly what lets a key escape into another grid or group.

I'm collapsing this to a single pass. Among enabled candidates whose frame is the control or contains it, I take the one in the deepest frame. The window's own toolbar and buttons have the window as their frame, so they hold every focus. Only if nothing qualifies, and the window has exactly one candidate for the letter counting disabled ones, is that candidate chosen. A disabled sole candidate then takes the key and does nothing. In every other case the key is still claimed but presses nothing, so it never falls through to the main menu. I'm not keeping the "enabled first, else disabled" ordering because it is the cause of the bug. The header comment on `BuscarTeclaDeAcceso` and on `TeclaDeAcceso::accion` needs rewording to match.

There is one case the old rule was written for. In the operation window the values' Cancelar is disabled outside editing, and Alt+C should then reach the window's own Cancelar. That still works, because the main toolbar's frame holds the focus and is enabled. The lone buttons, Examinar in the declaration and Bienes in the operation, still answer from any grid because they are the only candidate for their letter.

The tests need two tools. The existing table test forces every button enabled and disconnects it. I'm extending `Botones` so it can leave named buttons disabled, and I'm adding rows for the case that matters. These include Alt+Q in either grid with its own Quitar off, Alt+G in partes with inmuebles' Agregar off, each Generar off, and both Cancelar rows. Also added are Examinar, both enabled and disabled, and Bienes.

Forcing state by hand can still diverge from what the window really does. So `Botones` also gets a mode that leaves the window's state and connections alone and only records which button was pressed. A new test, `altActuaDondeEstaElFoco`, uses it against real conditions. It empties the parts tables (roles first, then partes) or the inmuebles table before opening the window, and it toggles the subconcept's mask group checkboxes.

That test must pin down the harm itself, not only which button was recorded. The dialog helper answers Yes to anything asked. With that in place, a key that presses nothing must leave both row counts unchanged, show no dialog, keep focus inside the window, and touch no menu entry. For Generar, the open `frmCrearMascara` must carry the title of the group's own picker, or no picker may be open when the group is off.